The job tests only exercise an ideal line: a direct device, a box that always reads promptly, and a disk that never fills. Real setups differ. A socat relay forwards in bursts and can hold the line still for seconds. A box may stop reading. An adapter may be unplugged mid-write. A console may keep printing after the list's END. The disk may fill while the list is saved. I want the update and download jobs to tell slow from dead, to fail at once when the line vanishes, to end the list at its real END, and to keep the old list intact when saving fails. All of this should be pinned down by tests.

Today the data-driven `jobs` test runs each row but the "no port for the query" one against `rig.device()`, with no limit on file size. It decides whether to lock the job's folder by comparing the data tag with the string "old file in a locked folder". That works for one row but does not scale. I now need locking in several rows, a capped file size for a full disk, and a relayed port. These become proper per-row columns: a file limit (-1 for any), a locked flag and a relay flag. The `add` helper gets trailing defaults so the existing rows stay as they are, and the one locked row says so explicitly. The same columns go into the sd-side job test so both suites describe real lines the same way.

On the line side, `serialLine::gone()` treats a closed port, a resource/read/write error from `QSerialPort`, or a non-zero `hungUp()` all as gone. `drain()` ends by returning `!gone()`. That conflates two things. If the line hangs up just after the system took the last bytes, nobody can tell whether those bytes left. Only a port that actually failed them is evidence of a failed write. I split the error check out into a private `portFailed()`, keep `gone()` as that or a hang-up, and have `drain()` return `!portFailed()`. The box's verdict, or the vanished line at the next wait, then reports the rest. This keeps `gone()` intact for the callers that report a lost line. Making `hungUp()` itself lenient would be the wrong fix, since a vanished line has to fail promptly elsewhere.

The new rows fall into four groups. First is a relay at line rate for an update, expecting the full 40000 bytes written and "Update done". Second is a box that stops reading after 1000 bytes, run at scale 0.05 with a window from 57 to 74 of 16000 ms at full length. That asserts the stall is waited out rather than cut short. Third is a line cut after 1000 bytes, the same code path but a window of 0. It must fail at once with both "Error writing data to Port" and the "serial line is gone … Input/output error" line. Those two windows together are the point: slow is not dead, and dead is not merely slow.

For downloads, a chatty console prints a prompt and chatter after the list, and the list must still end at its END. I cover the prompt 0 and 200 ms after END, with a 500 ms window between 42 and 44. I also cover a status line containing "SEND" streaming with no pause, which must not be mistaken for the marker. Then there is an END inside the list with more list following 0, 50, 150 or 300 ms later, saved as `innerLine`. Here chatter after the real END must change nothing.

For saving, a 100-byte file limit simulates a full disk. Both the plain and the locked-folder rows expect "Couldn't write FileFile too large", the not-saved code sequence and a null `saved`, meaning the old file is untouched. A 20000-byte old list in a locked folder must be replaced by the shorter new list with no leftover tail, which guards the in-place write path.

Supporting pieces still need a look or need writing. `rig.relay()` must start socat and return an empty string on failure, which the test checks with `QVERIFY2`. `testRig::withFileLimit` must apply the limit only around the job call. The box simulator needs fields for line rate, stop-reading and cut points, text after the list with its delay, chatter and its interval, and list splits with a pause. I should confirm that `innerLine` and `lead` already exist in the data function.